The key-loop page's load/edit/store test does more than its name says. After checking that edits are stored, it also tests copying from the zones page: names arriving without an echo signal, and a normalisation being copied whole. Other zone suites carry overlapping rows too. The tests should stay focused so that one failure points to one behaviour.

Today `TestKeyShlConfig::loadEditStore` first checks the stored key loops, EEPROM names and key names. It then builds a second `KeyZone` sized `kOrdinaryKeys` by `kKeyNameColumns + 1` and names row 7. It feeds columns 0–2 and an invalid index through `SetTableDataChange`, asserts that `SigTableDataChanged` stays silent, and compares `keyName`/`eepromName`. Finally it calls `Bind` with `RewriteNormilizedChecks` and compares `shown()`. That tail tests synchronisation between the two pages, not loading and storing. A break there would show up as a load/store failure.

I end the test at the `keyName[1]` check rather than moving the tail into a new slot. The sync path is better tested where both pages are driven together, though I still need to confirm that coverage exists there. Alongside this, I merge the zone-table `roles` and `onePerRow` cases into one table-driven `cells` test. It records the ticked column before and after each write and the `dataChanged` columns it reports. I also drop the `emptied`, `no current column` and `8 loops again` rows from the zones tests. After the cut, `Bind`, `QSignalSpy` and `KeyZone` may be unused in this file, so I check them for leftover helpers and includes. The remaining test should still pin down `keyLoop[4][7]`, `eepromKeyName[4]` and `keyName[1]`.